Every parameterized test file defines its own case struct with a name field, its own PrintTo that prints that name, and its own lambda that turns the name into the test name. That is the same boilerplate copied many times over. I want one shared way of naming cases, so that case names print and read the same everywhere.

Today the Sound suite's track_case has a std::string name and an after suffix, plus a free PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. Other suites repeat the same pattern: close_case, full_show_case, closed_case and hostile_picture_case use std::string names. failure_case, example_case and format_case use const char* names, and their lambdas differ slightly, some wrapping the name in std::string. I mean to move the name and its printing into a shared base, named_case, in a support header. Each case struct then inherits from it, and each instantiation uses a shared name generator, by_case_name().

Inheriting keeps aggregate initialization such as track_case{"AsShipped", ""} working, because C++17 allows a base in aggregate init. The base needs a PrintTo that gtest can find through ADL for the derived types. I still need to check that. The base's name type must also accept both string and const char* initializers. It is probably a std::string. Tests should show that the generated names stay AsShipped and WithBytesAfterItsEnd, so the suite names do not change.